The table's drawing code reads the round from a hidden global table state, so the renderer cannot be pointed at a particular table or exercised in isolation. The warm-up that pre-draws the first deal's art should draw from the table it is given. The global should not be involved.

Right now prepareTableArt takes no arguments. It builds a scratch surface at the back buffer's ratio, copies the card back there, and then calls nextDealCards() with no table. That call reaches the shared table state, which is why the canvas header pulls in table_view_state.h. The rest of the rendering path is moving to an explicit const TableState&: createTableSurface, the count, money and bet panels, and TablePainter, which holds a reference. Leaving this one function on the global would keep the implicit dependency alive.

So prepareTableArt takes a const TableState&, hands it to nextDealCards(table), and the header includes table_state.h instead. I pass const because warm-up must only read the table and never deal or shuffle. MainWindow's afterFirstFrame callback has to pass its state_. A test should check that a table created through tableInit pre-draws exactly the four cards that its own first deal uses. It should also check that nothing happens when there is no back buffer.